The parameter group load benchmark times every kind of work with the allocator emptied first. That makes each page of every tree a fresh page and keeps the figures independent of run order. But the running program does not work that way. Once the graphics device is made, it sets the allocator to keep freed memory, so later loads build their trees in pages that earlier loads left warm. The benchmark should report both cases side by side: every page touched fresh as now, and also memory kept warm as the program keeps it. Each set needs its own goal verdicts and its own named figures.

Today BM_ParameterGroupLoad writes one file per count into a fresh folder. Inside its single iteration it runs a number of rounds: `rounds`, which is 12, or 1 when ZODERUD_BENCH_SMOKE is set. Each round times three kinds of work at every count. The kinds are tinyxml2 parsing alone, the full SimpleParameterGroup load, and BareLoad. It checks that no parameters were lost, then divides the totals by iterations times rounds. It reports per-count costs through countFrameCost under names such as "n<count>_load" and three growth counters, and prints the ratio and growth against their goals. `timed` always calls malloc_trim(0) first, so every kind starts from an allocator holding no free memory. That is deliberate and the comment explains why: without it, a kind run after a bigger one reuses warm pages, and the result depends on order and on where the heap was last trimmed.

That fresh figure is fair but it is not what the program pays. The graphics device raises the mmap and trim thresholds, so freed memory stays in the process and a load's page faults mostly vanish. I want both figures. I do not want to replace the fresh one, because it is the stable, order-independent floor the goals were set against.

The measuring body is a natural function of whether to trim, so I will move it into a helper that takes the files, a `fresh` flag and a name prefix. `timed` gains the `fresh` parameter and trims only when it is set. The helper prints a heading naming which setting it measures. Then it runs the same rounds, counts the figures under `prefix` plus the existing names, and counts the growth counters under `prefix` too. The fresh pass uses an empty prefix, so existing counter names stay exactly as they are and anything reading them keeps working. The warm pass uses "warm_". Since the helper runs once per call, `runs` becomes just `rounds` rather than iterations times rounds. The benchmark is pinned to one iteration, so the averages do not change.

The benchmark then does the fresh pass first. Next it applies the same mallopt settings the device uses: M_MMAP_THRESHOLD at 32 MiB and M_TRIM_THRESHOLD at 64 MiB. Finally it does the warm pass. The order matters. mallopt changes the process for good, so the fresh pass must come before it. Otherwise the larger trim threshold would leave memory around and mmap'd blocks would turn into heap blocks, which taints the "fresh" figure. I should check that these values really match what the graphics device sets, probably somewhere in its creation code, so the comment stays true. A side effect is that later benchmarks in the same binary run under these settings. That is probably acceptable since the program runs that way too, but it is worth a look.

Edge cases stay the same as before. SkipWithError for lost parameters can now fire from either pass. The first rounds of the warm pass still start with whatever the fresh pass's last kind left, but with trimming off that is the intended steady state. Smoke runs still do a single round per pass.

For checking, a smoke run should show both headings and both verdict lines. The unprefixed counters should keep their names, and a "warm_" copy of each should exist. The warm page-fault counts should come out well below the fresh ones, which is the point of showing both.